The README's examples are each shown with a few #include lines, but nothing checks that those headers are enough for the example to compile. The host check program includes every public header at once, so an example that only builds because some other header came along goes unnoticed. For example, code that embeds the widget area getWidgetsArea() returns, or fills a BaseWidget's getLayout(), may need headers the README never shows. A user copying an example with exactly the README's includes should get code that compiles, and the build should catch it when that stops being true.

Today this host source pulls in every public header and a batch of Qt headers in two alphabetical blocks. Each README example placed between "README: <name>" and "README end" therefore compiles against everything, not against what the README tells the reader to include. I want each example's headers written next to it, under a "README includes: <name>" marker, so package_ReadmeExamples can hold them equal to the README. package_Host can then compile each example with only those headers. Whatever this file still needs for its own checks goes into a separate trailing group.

Checking the examples this way exposes forward declarations that users run into. WidgetManager.h only declares DeviceWidgetArea, yet the dashboard example embeds the area as a QWidget, and that needs the full type. BaseWidget.h only declares QGridLayout, yet every concrete widget calls addWidget() on getLayout(). I could list DeviceWidgetArea.h and QGridLayout in the README instead. I would rather make those public headers include them whole, each with a comment saying why, because users hit the same gap in their own code. That is also why this file can stop naming DeviceWidgetArea.h and QGridLayout directly. DeviceMapWidget.h and DeviceConnectionItem.h drop out of the list too; I still need to confirm they come in through DeviceMapWindow.h, DeviceNodeItem.h or DeviceConnectionsDialog.h, or that nothing here uses them.

One edge case remains. Inside this one translation unit the groups still add up, so a later example sees earlier headers. The grouping documents intent, and the real isolation probably depends on package_Host building each example on its own. The tests should fail when a README include list drifts from its marker, and when an example does not compile with only its listed headers.